When one staff set's row in the panel list is refreshed, its name and top/bottom staff texts come from separate queries. The full list read builds its rows another way, so the two can disagree. A row refreshed on its own should show exactly what a full read of the list shows for that set.

Today `RefreshRowTexts` finds the row and calls `SetSetTexts`. That calls `SetNameText` and `EdgeStaffTexts`, and `EdgeStaffTexts` loads `NKSystemStaves` for the set's item to get the first and last staff. The whole list is filled through `StaffSetOverview` and `ShowSummary` instead, working from `ReadStaffListEnds`, and `CountStaves` is a third path. Because the sources differ, a single-row refresh can drift from a full refresh. I'll give `StaffSetOverview` a `ReadRow(set)` that reads only that set's list ends with the score part current. It then shares one describing loop with `Describe`, and `RefreshRowTexts` shows `overview.Row(set)` through `ShowSummary`. I prefer this to patching `EdgeStaffTexts` because it keeps one definition of a row.

Set 0 is the all-staves row and only has a count, so I return early for `set < 1`, for `set >= kStaffSetRows`, and when there is no row. I still need to check that `kStaffSetRows` stays within `kOverviewRows`. Once nothing else uses `EdgeStaffTexts` and `CountStaves`, I'll drop them and move the row-printing tool and the query test onto the overview. The test should pin down that each set's row read alone equals the same row from a full read.